When the NEL reference value is 0 or negative, the Bradley-Terry/NEL scaling still goes ahead. The report then prints zero or negative NEL values, which NEL cannot have. Such a map should be reported as not computable, with no numbers in its column or intervals.

Right now TransformBradleyTerry sets NelMapStatus to Computed and computes NelScaleFactor as NelRefValue divided by v[NelRefItem]. It then writes every scaled value into target and never checks the sign. Fitted Bradley-Terry values should be positive, so a reference value at or below zero gives a factor at or below zero. That passes silently into the report as negative or zero NEL values. The only failure the function reports today is NoReference. I'll add a check after scaling: the factor has to be positive and so does every scaled value. If either is not, I set a new status, NonPositiveScale, and reset both the factor and target to 0. That matches how NoReference leaves target at 0, so the report can print "not computed" instead of numbers.

Checking the scaled values as well as the factor also catches a fitted value that is zero or underflows. MapStatusText needs wording for the new status, and the header comment needs it too. A test should cover first-reference-zero and negative-reference cases for both NEL reference choices. It should confirm that the columns and intervals show the not-computed text and that no negative NEL value is printed.